When an import fails on a database error, the message box shows only the standard text for the error number, such as the generic disk-or-network wording. The user never learns the actual reason, for example that the disk is full or that another program has the book open. That reason is often known, in plain words, when the error is raised. I want it shown on its own line under the generic text, in both the general failure box and the per-auction import failure box. When no reason is known, the boxes should look exactly as they do today.

At present `current_failure()` turns a `db::DbError` into an `ImportFailure` with a number (no_current_record or disk_or_network) and a `detail` that holds `e.message()`. After that, `general_failure_box` and `import_failure_box` receive only the number and show `standard_text(number)`. The detail field is our own wording for logs and is never shown, so anything the database error knows about why it failed goes no further. The error type evidently exposes a human-readable `cause()`, so I'll copy it into a new `cause` field on `ImportFailure`, separate from `detail`. Keeping it separate means the box shows only words meant for a person and never the internal message.

Both box functions get a `cause` parameter that defaults to empty in the header. That way any other callers of these boxes keep compiling and behave as before. A small local helper appends the cause after a newline only when it is non-empty. This avoids a trailing blank line when there is no cause, and it keeps both boxes formatting the cause the same way. The titles ("Error N" and "Unable to complete Import") stay as they are. `report_listing_import_failure` and `report_general_import_failure` pass `failure.cause` through. Failures from files, eBay or a lost connection leave `cause` empty, so their text does not change. The LostConnection path still calls `resource_error` first.

Tests should pin down three things. A DbError with a cause shows the standard text, a newline and then the cause. A DbError without a cause shows exactly the old text. Both boxes behave this way. The lock-contention case, where another program holds the write lock past the timeout, is a good source of a real cause. The shared other-program lock helper in the test support could probably drive that scenario for the import tests too.